When the user presses on the image, the loupe should show the colour under the pointer the way the lesson writes colours. A colour from the option tables shows as its name, such as clRed. Any other colour shows as RGB(r,g,b), matching the pixel command. Right now nothing turns a colour value into that text.

The lesson module already has helpers for the option tables, such as valueAt and itemTextOf, which map indices to values and texts. Nothing maps a TColor back to the words a learner sees. The magnifier needs that to label the pixel it shows. I could look the colour up in brushColorItems or fontColorItems. But those tables hold item texts built for the combo boxes, not bare identifiers, and the loupe needs the plain "clRed" form. So I'll keep a small fixed table of the eight named colours, clBlack through clWhite, and match on exact value. Anything else falls back to RGB formatted from redOf, greenOf and blueOf.

A near-miss like RGB(254,0,0) must not be rounded to clRed. It must print as RGB(254,0,0). The components must come out red first, green, then blue, even though TColor probably stores them in a different byte order. The data-driven test covers a named colour, white, the near-red case and an asymmetric pixel colour. The declaration also goes in the header.